Every rescan re-hashes files that have not changed since the last run, even though most of a large tree stays the same between scans. We want to keep file digests from earlier scans and reuse them. That needs a way to tell that a file is still the one that was digested before, without reading all of it. The reader of files has to expose what the open saw about each file and be able to read or prefetch any region of it, not just the start. Then unchanged files can be confirmed cheaply and big scans go much faster.

Today FileReader::openAt stats the file when identify is set, but it keeps only st_dev and st_ino. The reader can read forward from its current position. Its prefetch always advises the kernel from offset 0 for the given byte count. That fits a single pass that hashes a whole file from the start. It does not fit a cache of digests. Such a cache must decide whether a file still matches a stored entry. It also needs to sample bytes away from the start, probably the edges of a file, without moving the reader's position.

To match an entry I need the size, the modification time and the status-change time as the open saw them. I take them from the same fstat that already fills m_device and m_inode, so all five values describe one moment. I keep the times as nanoseconds, computed as tv_sec times a billion plus tv_nsec, in std::int64_t. That way an entry compares with a single integer and sub-second edits still show. openAt resets all three to zero before it tries the open, so a failed or non-identifying open never carries stale values. The move assignment has to copy them too. Otherwise a moved reader would report zeros.

For reading away from the start I add readAt on top of pread. Seeking with lseek and then using read would disturb the sequential position that read and readCached rely on. readAt loops until capacity is reached or pread returns 0, retries on EINTR, and returns errno otherwise, so it comes up short only at end of file. It must honour the injected read fault. When m_failing is set and offset plus capacity passes the fault offset, it fails with the fault's error, as sequential reads do. prefetch gains an offset parameter with a default of 0, so existing callers behave as before.

Tests should check that size and both times match what stat reports for a known file, including after a move. They should check that readAt returns the requested slice at several offsets, comes up short at the end of the file, and leaves the sequential read position unchanged. A test should also arm the fault and confirm that readAt fails only for ranges that reach past the fault offset.